The game burns far more CPU than it should while it waits for the next frame. It uses roughly a fifth of a core on the title screen and in a level, mostly spinning. It should idle near a tenth of a core without producing more late frames than a pure busy wait.

Right now the frame gate sleeps until it is within kSpinMarginMs (2 ms) of opening, then spins the rest of the way. The point is that an overrunning sleep must not make the frame start late. A two-tick margin is more than that needs. The tick counter can already be read up to a millisecond late, and a sleep on Linux overruns by roughly a tenth of a millisecond. So every frame spins for about 2 ms, which comes to the 16–25% of a core that the game costs. Dropping the margin to one tick keeps a safety window larger than the sleep overrun while halving the spin. I considered removing the spin entirely, but that would let sleep overruns push frames late.

The header comment on RestBeforeFrameGate says "a couple of milliseconds", so it has to change to match. The timing harness currently measures the full-screen build, where the dummy driver's software scaling probably drowns out the game's own cost. It should time the windowed game at 32 bpp instead. Its table title has to say so too. A test should compare core % and late-frame counts between the sleeping wait and the busy wait in both phases.